The system message text lookup has no entries for three Windows error codes: not supported, invalid window handle, and invalid thread ID. Callers formatting these codes get no readable message. Each of these codes should return its standard message text, like the codes already covered.

SystemMessageText maps a DWORD error code to a fixed string_view through a switch. Each known code returns the familiar system wording with a trailing "\r\n". ERROR_NOT_SUPPORTED, ERROR_INVALID_WINDOW_HANDLE and ERROR_INVALID_THREAD_ID have no case today, so they fall through to whatever the default path does. I haven't checked that default here; it probably yields a generic or empty result. Presumably some emulated API now sets these codes, and its error text should read like a real system's.

The fix is to add a case for each code, keeping the existing style: standard wording, a final period, then "\r\n". I put each case next to neighbours with nearby numeric values, so the switch stays roughly in code order. I still need to confirm that the three constants are defined in whatever header this file uses. A test should call SystemMessageText with each of the three codes and check the exact strings, including the "\r\n".